The loopback zone server that the client tests run against cannot build any of the secure-trade or stash messages. So there is no way to test a status page that needs the server to start, change, confirm or cancel a trade, list the stash, add or remove a stash entry, or report the account's stash slots, gold and potions. The new skills, stash and secure-trade status pages need these messages. We want the test server to frame each of them in the layout the real zone server uses, so that those pages can be tested end to end.

The test zone-frame builders already cover character options, use-object messages, account flags and the platinum store. Each one is a small function that fills a WireBuilder and passes it to frame() with the message's wire name. Nothing builds TradeBegin, TradeCancel, TradeConfirm, TradeModify, TradeReconfirm, StashContents, AddItemToStash, RemoveItemFromStash or AccountData. Without those frames the stash and secure-trade pages have nothing to receive from the server.

Every trade message except begin and cancel carries an offer with the same layout. It starts with a 16-bit count of item ids and the ids themselves, written raw, then a separate 16-bit count of template name CRCs and the CRCs. After those come gold, health potions and mana potions as 32-bit values. I will write that layout once, in a helper inside a TestZoneServerNamespace, that appends an offer to a builder and returns it. TradeConfirm, TradeModify and TradeReconfirm then chain onto it, and reconfirm calls it twice, own offer first and then the partner's. The offer itself is a plain struct in the header. I keep the two counts separate instead of using one list of pairs, because the wire writes two counted lists. A test can then also send mismatched lengths, which the client has to cope with. TradeBegin and TradeCancel carry the partner id and a reserved 32-bit zero. TradeConfirm carries an object id plus a single byte for the flag, not a wider field.

The stash messages are simpler. StashContents is a 16-bit count of entries, each a raw item id and a CRC. Add carries an id and a CRC, and remove carries only the id. The ids go in through raw(), so the caller has to pass exactly 16 bytes. The header comment says so. I will not pad or truncate here, because a test may want to send a malformed id on purpose.

AccountData is the awkward one. The pages only need the stash slots, gold and potion counts, but the message has more fields around them. I will write zeroes for platinum received and spent, a zero byte for the flag and a zero 16-bit count. Then come the stash values: slots as 16 bits, gold as 32 bits, and the potions as 16 bits each. A 64-bit zero for the account's time and two empty 16-bit lists close the message. These field widths have to match the client's parser exactly, and that still needs a check against its reader. The signed inputs are cast to unsigned when written, so negative values pass through as two's complement. Counts above 65535 would be truncated, which is fine for tests.

The header will declare the struct and the nine functions. The status-page tests that use them go alongside, including the skill page test over the same fixture. Those tests should check that a StashContents frame fills the stash rows in order and that add and remove update them. They should show that an AccountData frame gives the stash's gold and potions. They should also cover a reconfirm showing both offers on the right sides, and a cancel or begin naming the right partner.